The main dialog's event handlers are all empty: on startup nothing is set up, the window title shows no version, no run log is written, dropped pictures are ignored, and the Help menu items (check for update, about, change log, bug report, open log file) do nothing. Closing never tidies up after a portable run. The dialog should do real work. At first activation it should set the title with the version, start a log, apply default settings and run a quiet update check. It should load a dropped JPEG, make every menu item work, and on close remove what a portable copy leaves behind.

Right now TMainDlg has only stubs. AppEvtActivate, FilesDropped, the menu click handlers and UpdateCheckDone have empty bodies, FormDestroy releases nothing, and FormClose just returns true. The dialog opens, but none of its features work. Every function I fill in sits in this one file. It relies on members such as RunLog, DroppedFiles, Updater, QuietUpdateCheck, RenderLock, MaskBitmap and RenderBitmap. I still need to check that the header declares them with the types I use, such as unique_ptr for the log and shared_ptr for the updater.

Startup belongs in AppEvtActivate, because it runs once the application is active. The first thing it does is clear AppEvt->OnActivate, so a window opened later in the same function (for example an update prompt) cannot fire it again. After that it records the program path, sets the title to the application name plus the file version, and opens the log in the data folder. It logs the OS and environment, sets the default colour fields and the three distance sliders to 40, releases RenderLock, and runs one render. A picture named on the command line goes to the log only and is not loaded. Last, it registers the drop target, builds the updater and starts a check with QuietUpdateCheck set.

The update check finishes off the GUI thread. So I hand the updater a poster that queues the completion back onto the application's event loop. That way UpdateCheckDone can touch widgets and show a question box. I keep the poster as a function-local static so it outlives every client. UpdateCheckDone has to re-enable the menu item and clear QuietUpdateCheck on every way out, including an early return when there is no updater and any throw from the dialogs. A scope guard does that more cleanly than copying the two lines onto each path. A quiet check still logs "already up to date" but shows nothing. A manual one shows the message. If a new version exists, the user is asked before the download page opens.

For drops, only the first name counts, and only if it ends in .jpg or .jpeg in any letter case. The list must be empty again after every drop, even if LoadPicture throws, so the same kind of guard clears it. I take the extension only after the last "." that follows the last path separator, so a folder named "x.jpg" does not match. The case folding is plain ASCII on purpose, so it does not depend on locale.

FormClose always cleans VirtualStore and logs the close. An installed copy stops there. A portable copy deletes its data folder, unless that folder fell back to the program folder, because deleting it then would remove the program's own files. It also removes the company folder, exports settings next to the executable, and deletes its registry keys. If ExportSettings cannot write, it throws and the close is abandoned, so the user sees why. FormDestroy releases the bitmaps, the drop target, the dropped-file list and the updater.

Tests should cover the JPEG name check with mixed case, a dot inside a folder name, and no extension. They should confirm the drop list is empty afterwards even when loading fails. They should check that after any UpdateCheckDone the menu item is enabled and QuietUpdateCheck is false. Finally, they should confirm that an installed copy's FormClose touches no data folder and that a fallback to the program folder is never deleted.